Recipe searches do more locking work than they need to. The search database has other files attached to it, and every statement a search runs takes and releases locks on each of those files one by one. Searches should run as one consistent read that locks the attached files once, and they must still work when a transaction is already open.

RecipeSearch::find runs several statements against m_handle once it has the terms and the match query. Under autocommit, SQLite wraps each statement in its own implicit transaction. With attached files, that means every statement locks and unlocks every file, over and over in a single search. I want a single read transaction around the search. I'll use a small RAII guard rather than explicit BEGIN/COMMIT calls, because find has several early returns, such as an empty query, and a guard commits on every exit path.

The guard should only begin a transaction when sqlite3_get_autocommit says none is open and BEGIN succeeds. Otherwise it does nothing, so it won't interfere with a caller's transaction or a step already in progress. In the destructor it commits only if it started the transaction and one is still open, in case an error already rolled it back. It sits after recordStampIfInStep, which probably writes and shouldn't be pulled into a read. A test should check that find returns the same results as before and leaves the connection back in autocommit afterwards, including on the early-return path.